When a build packs a very large file, the progress line stays frozen until that file finishes. It only counts bytes once whole files are done. Users can't tell whether the build is working or how long is left. Progress should move while large files are read and give a time estimate.

Today CommandBuild adds file.bytes to bytesDone only when RunInOrder hands a finished entry back. A file that PackLarge works through in pieces and windows can take a long time, and during that time the bar does not move. To fix this, the packing thread has to say how much it has read. I'll give PackLimits a std::function read(index, bytes). It is empty by default, so it is only called when something is listening. Each readAt in PackLarge reports through it. For a patch, compression reads the new file, and then both the old and new files are read to diff, so the total reported can be larger than file.bytes.

The progress tracker needs the expected total for each large file so it can scale partial reads. I'll declare LargeEntryReads next to PackEntry in this header. It returns 0 for files held whole, because those are never reported, and for actions other than replace or patch. It has to use the same rule as PackEntry for choosing between whole and large, so both should share one helper. Reports come from worker threads, so whatever consumes them must be thread-safe. A test should check that the reads reported for a file add up exactly to LargeEntryReads for replace and for patch, and that nothing is reported for files held whole.